Error messages raised while parsing date/time text or opening files for encoding detection are hardcoded English literals. They can't be translated and don't match the wording used elsewhere. These messages should come from the project's localizable message texts, so users see them in their own language.

Right now StrToDateTimeStd throws EAppError with a literal English "'%1' is not a valid date and time". DetectFileEncoding also throws a literal "Cannot open \"%1\": %2" when QFile::open fails. The same literal open/read/write messages are scattered across the label loader, the XML document, the PDF item and the workbook import. So every copy would need its own translation, and the copies can drift apart.

I'll take the date/time message from the engine's text table, as TEngineTexts::Current().sMsgNotDateTime with arg(text). It is a parsing message, so it belongs with the other engine texts such as sMsgNotInteger. The file-open failure goes through RaiseFileError with the app-level sMsgCannotOpen member, passing the file name and file.errorString(). That gives one shared place to format file errors, and the other call sites switch to it as well. This needs the EngineTexts.h and AppTexts.h includes.

RaiseFileError has to throw and never return; otherwise control would fall through to DetectBom on an unopened file. I should confirm that. A test should check that an invalid date string and a missing file both still raise EAppError. The messages should contain the offending text or the file name.